The skin painter fills the whole background first and then draws pieces, boxes and text over it. Most of that fill is wasted, because it lies under pieces that cover it anyway. The painter should paint background only where nothing else ends up. Text needs care here: the area reserved for a string has to cover every pixel its glyphs actually paint, for every font face. If that area is too small, the background would be painted over glyph pixels.

Right now GlyphFont::Draw walks each code point and clips every run against the target, and TextWidth only gives an advance width. Once the painter owes the background, tracking covered rectangles and filling only what stays uncovered, it needs a box per string that holds exactly the inked pixels. A layout box won't do. Descenders in "_|gjQ(" and the replacement glyph can reach past the advance or below the baseline. I'll add an InkBounds that builds a RECT from each glyph's own ink box and skips glyphs with no ink. A blank or all-space string then yields an empty rectangle, which the caller should treat as owing nothing.

In this test file I'll pin InkBounds to reality. For both faces, every sample plus the awkward extras gets drawn at a fixed offset onto a white canvas. The painted extent, shifted back by that offset, must equal the returned RECT exactly. Too large only wastes work, but too small corrupts the picture, and equality guards against both. "" and "   " must come back empty. Probably the painter-level randomized layout test covers how the pieces interact.